When a word is typed without several of its accents, the right word often never appears among the suggestions. Typing "eleve" in French does not bring up "élève", "deja" misses "déjà", and "acao" in Brazilian Portuguese misses "ação". These words are two or more edits from what was typed, and a single missing accent is already handled. Leaving accents off is the commonest slip in languages that use them, and people usually drop all of a word's accents at once. The accented word should be offered among the first few suggestions under either suggestion order, in the letter case that was typed.

GetSuggestions builds its list from generator_.GenerateWithCase, which only reaches single edits. Under typing-closeness order it also adds the nearer words found by walking each main dictionary. "eleve" is two substitutions from "élève", so under edit-distance order it never becomes a candidate. Ranking makes this worse: AccentOnlyDifferences scores an accent-only candidate by how many letters differ, so a word missing two accents scores 2, the same as an ordinary single edit. I want every accent-only variant to score 1, however many letters it touches. Dropping accents is one habit, not several slips.

To find the candidates, I can walk each main dictionary with a walker that follows a branch only while its letter equals the typed one or differs from it only in accent. It cuts off any branch deeper than the typed word and records a word only when that word ends exactly at the typed length. Letters are compared through Letters().Lower and DiffersOnlyInAccent, so case does not get in the way. Enumerating every accent combination and looking each one up would blow up with word length, and the walk prunes early. I skip empty words and words longer than MaxSearchedLength. Each variant goes back through InCaseOf so that "Eleve" yields "Élève". I leave out the typed word itself, anything already in the list, and anything accept rejects. The new AddAccentVariants runs after GenerateWithCase for every main dictionary, whatever the order setting.

The ranking helper becomes a boolean that returns false for identical strings, and the ranking comment changes with it. A test should check that, for several languages and both suggestion orders, the accented word lands within the first five suggestions. Cases should include a capitalised input ("Eleve" to "Élève", "Ubersetzung" to "Übersetzung") and words that differ on one accented letter and on several.